When the xlsx export fails, for example because the disk is full, the user gets only the generic "cannot create file" error. The library also prints its own failure messages to the terminal. The run should report the real cause in its own words, such as no space left on the device, and keep the library's messages off the terminal.

The picture-size tally is also wrong. Every drawn picture is counted at its full bitmap size, even one repeated on many pages that the workbook stores only once. The tally should count only what is actually stored.

Today the writer's failure path is a free `Check(lxw_error)` that always throws `EFileCreateError`, and a null book from `workbook_new_opt` throws the same thing. That throws away the cause. For the filing errors (creating the xlsx or temp file, reading the temp file, the zip operations), errno usually still says why the call failed. Some calls fail on a short write and leave no errno at all. For those, I can only infer a full disk from how little space is free where the library writes. I make `Check` a member so it can reach `scratch_`, which is the temp folder the library writes to. It reads errno before doing anything else, and throws `EStreamError` with `strerror` of the cause when there is one; otherwise it keeps the old error.

I put the decision in a free `XlsxSystemCause(error, system, freeBytes)` so it can be tested without a real disk. It returns 0 for no error. For a filing error with a nonzero system value it returns that value. Otherwise it returns ENOSPC when the free bytes are known and under `kNearlyFullBytes` (1 MiB), and 0 in every other case. Tests should cover each of these branches, including -1 meaning "unknown" and exactly 1 MiB free, which does not count as full.

For pictures, `WritePicture` now returns the bytes it stores anew, and the engine feeds that value to `CountPictureBytes` in place of the .bmp estimate. The base class returns 0. The library stores an identical .png once, so I track a set of (size, hash) pairs in `pictures_`, and a repeat costs nothing. Any other writer that overrides `WritePicture` probably needs the new signature; that still needs a look.